When two users of the same catalogue on a server add a sector, or a topic in the same sector, under the same name at the same moment, both can succeed and the store ends up with the name twice. The store should refuse the second one and tell that user the entry already exists, naming it. Then each sector, and each topic within its sector, is held once, on the server and on the embedded store alike.

This file holds the statements as lists of SQL fragments. Today it has insert, rename, delete and use-count statements for Settori and Argomenti, but nothing that asks whether a description is already taken. The dialogs check names against what they listed earlier, so two users who both listed before adding each pass that check. I'm adding SectorNamed and TopicNamed next to the sector and topic statements. They select Descrizione where it equals :Descrizione, and for topics also where Id_Settore = :Id_Settore. On a server, the insert code then runs them inside the transaction, after taking the allocation lock, so a second user waits and sees the first one's row. Putting a unique constraint in the schema could work too, but then the error would have to be mapped back per backend, and the embedded store's comparison rules would differ.

Edge case: the embedded store compares descriptions without regard to case, so the query may return rows that differ only in case. The caller has to compare the text exactly, the way the dialogs do, and the comment says so. A test should pin down that two clients adding the same name at once get one OK and one EXISTS naming it, that the row is stored once, and that this holds for sectors and for topics.